The Csound export's score tempo is supposed to follow the MIDI export's tempo map, but a tempo map can have more changes than a single Csound tempo statement can hold. When that happens, the score's timing drifts away from what the MIDI export plays. The Csound score should play at the same times as the MIDI file for any tempo map, however many tempo changes it has.

Today WriteTempo turns the tempo map of the MIDI export into one tempo statement, and every object then writes its score lines in beats through WriteInstruments and WriteScore. That works only while the map fits in one statement. When it has more steps than one holds, the export probably drops changes or writes a statement Csound rejects, and the score no longer matches the MIDI timing.

I will keep the tempo statement when the map fits, and when it does not, write the score's times in seconds. To do that I need each object's score text before it reaches the file, so a static textOf gathers it as a QByteArray, and WriteInSeconds rewrites it line by line through InSeconds. SecondsAt converts a beat to seconds over a table of TClockStep entries. Each entry holds a tick Time, the Microseconds a beat lasts from that tick on, and the Seconds already passed at that point, so a lookup only finds its step and adds the remainder. The entries use int32_t for the map's values and long double for the running seconds, to keep rounding error low over long pieces. SecondsClock stays empty in the plain case, and that is how the writer tells the two modes apart.

A note's duration has to become the difference between the seconds at its end and at its start, not its beat length scaled by one tempo, since a note can span a tempo change. Lines that are not notes must pass through unchanged. A test should use a map with more changes than one statement holds and check note starts and durations across a change against the MIDI timing, and should also confirm that a short map still gets a tempo statement.